The audio decoder hands the given path straight to FFmpeg, and FFmpeg treats a path that starts with something like "concat:" or "http:" as a protocol URL instead of a file name. A file whose name happens to look like that is then misread, or reading reaches beyond the local file entirely. A path should always mean that local file, whatever its name holds.

Right now FfmpegDecoder::Open passes path.c_str() to avformat_open_input with no format and no options. FFmpeg inspects the prefix of that string to pick a protocol, so a name containing a colon-prefixed word can be taken as "concat:", "http:" and so on. The cause is that the raw path is used as a URL. I'll make it an explicit file URL, "file:" plus the absolute path from std::filesystem::absolute. I use the error_code overload so a failure there doesn't throw; in that case the path comes back empty, the URL is just "file:", and the open fails through the normal Fail path. On top of that I set "protocol_whitelist" to "file" in an AVDictionary. Escaping the name alone wouldn't stop nested protocol references, and the whitelist also limits what demuxers open internally. The dictionary must be freed after the call whether or not it succeeds, since avformat_open_input leaves unused entries in it. The existing comment about the context being freed on failure still holds.

A test should open an ordinary file whose name starts with something like "concat:" or "http:" and confirm it decodes as that local file. It should also confirm that relative paths and non-ASCII names still open.